Uuencoding large files is slower than it needs to be on current x86 machines. Full 45-byte lines are encoded with 16-byte SSSE3 vectors even when the processor supports AVX2, so every line takes more steps than necessary. I want full-line uuencoding to use AVX2 when the CPU has it, while machines without it keep the existing SSSE3 or plain path. The output must stay byte-for-byte identical: the same 'M' length character, the same 60 characters per line with zero written as a backquote, the same line end, and the same handling of the last line.

Today EncodeFullLines, for Kind::uu on x86, checks haveSsse3 and hands the work to encodeUULinesSsse3. That path turns twelve input bytes into sixteen 6-bit values per step, so a 45-byte line, which becomes 'M' plus 60 characters, takes several narrow steps. Otherwise the work goes to the plain code. Nothing uses 256-bit registers, so on AVX2 hardware half of each vector operation goes unused.

My plan is to do the same split at twice the width. I load sixteen bytes at in and sixteen at in + 12 into the two 128-bit halves of a 256-bit register. Each half then holds its own twelve bytes at the same offsets, so one in-lane _mm256_shuffle_epi8 with the SSSE3 byte pattern repeated in both lanes works. The SSSE3 shift trick carries over unchanged: mask, mulhi for the high fields, mullo for the low ones, then OR. That gives thirty-two 6-bit values from 24 bytes. To turn them into characters I add 32 and add another 64 where the value is zero, so zero becomes a backquote as the uu format wants. Two such steps, at in and in + 24, cover 48 bytes of input and produce 64 characters, which is more than one line needs. I prefer this to a cross-lane permute over one contiguous 24-byte load, because the in-lane shuffle is cheap and keeps the math identical to the SSSE3 code. That makes matching output easy to reason about. The CPU check goes in a cached static, like haveSsse3, and the AVX2 branch is tried before the SSSE3 one.

The edge cases are the over-read and the over-write. The second step of a line reads bytes up to in + 52, which is past the 45 bytes of that line. It also stores 32 characters at out + 32, so four bytes land past the 60 characters of the line. Inside the loop both are harmless. The loop runs only while i + 1 < count, so a following line of input always exists to read from. The stray output bytes are then overwritten by the line end, the next 'M' and the next line's characters, whether eolLength is 1 or 2. The last line must not take the vector path, so I encode it with EncodeLine and append the eol, just as before. When count is 0 nothing is written. I still need to confirm that callers size the output buffer for the full result, which the final scalar line fills.

No callers need to change. The function signature and return value, which is the number of characters written, stay the same, and the function only picks a different path for the same work.

A test should compare AVX2 output with the scalar encoder for several line counts (0, 1, 2 and many), with both LF and CRLF line ends. The input should contain bytes that produce zero values, to check the backquote, and all-0xff bytes, to check the top of the range. The exact line layout, 'M' then 60 characters then eol, should be checked on each line, not just the total length.